The driver-service test only registers a demand-start driver with a relative image path, no load order group and no tag. It should also cover a system-start driver registered the usual way, with a \SystemRoot path and a load order group, which is created stopped and loads only when started.

Today ServiceDriver calls CreateServiceA with SERVICE_DEMAND_START, "System32\\drivers\\HostSvc.sys" and null group and tag arguments. That leaves several paths in the emulated service manager untested. ProgramOf only expands a %SYSTEMROOT% prefix, not \SystemRoot. CreateServiceA ignores the group and always reports a tag of 0. It writes no status when the service is made. StartServiceA checks the recorded status before reaching the driver branch. I switch the test to SERVICE_SYSTEM_START with "\\SystemRoot\\System32\\Drivers\\HostSvc.sys", the group "Host group" and a tag pointer. This matches how real installers register boot-time drivers.

On the library side, ProgramOf needs to map \SystemRoot to C:\WINNT as well. CreateServiceA should write a SERVICE_STOPPED status at creation, whatever the start type, and return a nonzero tag only when a non-empty group is given. For drivers, StartServiceA should let NtLoadDriver decide whether the driver is already loaded rather than trust the stored status. The status check then moves to the program-service path only. The test should pin down that creation succeeds with a system start type, that the first start loads the driver, and that the later steps still behave as before. A duplicate create is one of them.